When a session's reply is ready but held back (sem_resposta) or sent slowly in parts, the session still shows its earlier phase until the whole send finishes. It should be marked as sending as soon as the reply is ready. Otherwise concurrent deliveries of large bombs can stall or time out.

In Atender, once the nota is logged and the reply is built, the session may wait (when o.sem_resposta is set) or split the reply with a Pausa_Ms of o.resposta_partida_ms before calling Enviar_Tudo. Only after Enviar_Tudo returns does p.fase become Progresso::Enviando. So for the whole wait and the partial send, the Progresso still reports the previous phase. Whatever reads that phase, probably the code that decides when the next bomb may be unpacked, treats the session as still busy. Other clients then wait behind a session that is only sending.

I will set p.fase to Enviando right after the log line, before e = Envio(). Then Enviar_Tudo's result can go straight into the if, with no local needed. If the send fails, the phase is already Enviando when we return Fechar, which seems right: unpacking is done either way. The test should deliver several bombs at once, give the last reply a long read timeout, and require every one to come back as "5012000". It should print any other reply so a stall is easy to spot.